The helpers that file an entity out through the drawing-file filer and read it back in exist only inside the entity filing test and take a KcDbEntity. Tests for non-entity objects need the same round trip, so the helpers should be shared and accept any KcDbObject.

Today the entity filing test has its own local fileRecord and readRecord. Both are written against KcDbEntity. fileRecord files the entity through a KyMemoryFileFiler at a given version and uses EXPECT_EQ to check the dwgOutFields status. readRecord loads bytes into the stream, calls dwgInFields, and can optionally report the next byte after what was read, or -1 when there is none. Since they only call dwgOutFields and dwgInFields, they work just as well on KcDbObject. I will move them into the shared header that already defines the memory filer, which needs an include of KcDbObject.h. I will also make them inline so that several test files can include the header.

I am dropping the EXPECT_EQ from fileRecord so the header does not need gtest. Instead it returns an empty string when filing fails. That means a test should compare the result against the expected bytes, or check that it is non-empty, so a failure still shows up. The entity test then loses its local copies. I still need to check that its callers compile against the shared versions and that nothing else defines the same names.